Several lines in the update downloader source run past the project's column limit. Others are laid out in a way the project's formatter would not produce, such as a `default:` label and its return on separate lines. The other sources, including the command-line tool and its tests, are being brought into line with the formatter at the same time. The goal is for this file to match the formatter's output exactly, so that running the formatter over it is a no-op. Then later diffs show only real changes and the format check stays clean. Behaviour must not change at all.

Today the file has a few overlong lines. The path-escaping check in Canonicalise puts the whole `!inQuery && ...find(...) != npos` test on one line. The request string in ConnectAndSend is wrapped in a way the formatter would reflow. The SHA-256 comparison in ReceiveFrom sits on one long line with its `return Fail(file)`. The formatter would also lay out two places more compactly than the file does now: StatusIsOk's `200` test, which is split across two lines, and BodyWriter's `default:` label, which has its `return false` on a separate line. I want the file to be exactly what the formatter emits. Otherwise every later edit drags in unrelated whitespace churn.

I'll let the formatter decide the layout rather than hand-wrapping, because hand choices would just be undone on the next run. The tool reflows the request concatenation and breaks the Canonicalise condition after `&&`. It moves the SHA check's return onto its own line and joins the StatusIsOk expression onto one line. The other files get the same treatment: the help strings are split inside literals, trailing comments are realigned and constructor initialisers go one per line. That shows a shared configuration is in force, not local taste.

The one real risk is semantic drift. Splitting string literals or re-breaking expressions must not change a byte or an operator. For the request, the concatenation must still produce "GET ", the object, the fixed header text, the host, ":", the port and the blank line, in that order. The `code + 3 == line.size() || line[code + 3] == ' '` grouping must keep its parentheses. No test needs to change. The existing downloader and canonicalisation tests should pass untouched, and the check I care about is that the formatter reports nothing on this file afterwards.